When the DHCP server command runs, it gives no sign that another DHCP server is answering on the same network segment. Modules with DHCP turned on may take that other server's offer instead of ours. The user then sees modules ending up at unexpected addresses and has nothing to explain why. The server should warn on standard error whenever another DHCP server offers on the segment. That check must not delay serving. The server should keep running regardless, and stopping with Ctrl+C or SIGTERM should still end it promptly even if the check has not finished.

Today RunDhcpServer binds UDP port 67, announces "serving UDP port 67; Ctrl+C ends", and blocks in stopRequest.wait() until a signal arrives. It then stops the control. Nothing looks for competing servers. The commissioning probe that doctor uses already does that job: probeDhcpServers sends a DISCOVER from a throwaway MAC on each usable adapter and collects OFFERs. It also accepts an optional platform::Wakeup to end early. Its header comment names the DHCP server's start, on a thread of its own, as one of its front ends, and the same work renames the functions its header declares to lowerCamel, so I call probeDhcpServers and offerLine.

The probe waits kDhcpOfferWait for answers, so running it inline before serving would delay startup. Running it after wait() returns would be useless. So I start a std::thread right after the "serving" message and pass a Wakeup by std::cref. Once the stop request returns, I wake it and join before control.Stop(), which keeps shutdown quick when the user hits Ctrl+C during the probe. If the probe was skipped, for example because port 68 cannot be bound, I say so with the skip reason. Each offer also becomes a "warning: another …" line noting that modules may take its offer. The probe is only built on non-Windows systems, so on Windows the function just discards the wakeup. The header comment should mention the warning and that the server keeps running.

Edge cases: port 68 may already be held on the same host, which gives a skip message and not a failure. Our own server probably does not answer the probe, because its MAC is locally administered and outside 00-30-11. A test should pin down that a stop arriving during the probe returns promptly. It should also check that offers become warnings without ending the server.